Set membership over hashed values is slower than it should be. Each lookup in DovrinSet goes through an out-of-line probe call, and the caller then branches on whether the value was found. A tight loop that only needs "is it in the set" therefore pays for a call and a hard-to-predict branch on every element. I want membership lookups to run at full speed inside such loops. The results must not change: the same slot, found flag and probe length as today, and the same "DovrinSet probe exhausted table capacity" error whenever a probe reaches the table's capacity.

Today DovrinSet::probe is defined in the source file next to the hash kernels. It loads a 16-byte control group and finds the first empty byte. It masks tag matches to the slots before that empty byte, because an inserted hash always sits before the first empty slot of its probe sequence. It then walks the matching slots, comparing keys, and falls back to the empty slot as a miss. contains simply calls probe and reads found. The walk is a data-dependent loop, the result is built through branches, and the call boundary means a membership loop, probably the new isin kernels, reloads the set's capacity and pointers every time and cannot drop the unused slot and length.

I plan to move probe into the header and mark it always_inline, so a caller's loop keeps capacity, mask, control and keys in registers. Inside each group I add a fast path for the common shape: at most one tag match, plus either an empty slot or a hit. I compute the first match with ctz of matches OR'd with bit 16, so that no match gives 16. I load keys at (position + first) & mask without a branch, so the index is always in range even when first is 16. hit is then first < 16 combined with the key compare, using & instead of &&. The answer is formed with selects, so a caller that only reads found takes no branch on membership. Groups that do not fit this shape fall through to the unchanged slow loop. That covers several tag matches, or no empty slot and no hit. When the group has neither an empty slot nor a hit, the slow loop yields nothing and the probe moves on to the next group, as before. I keep the general loop rather than make it branchless too, because it is rare and harder to express that way.

The same rule holds on both paths: a length at or above capacity throws. Capacity 0 never enters the loop and throws at once. For capacities under 16, the 16-byte load stays inside control, which holds slots + kGroupWidth - 1 bytes. throw_exhausted has to be reachable from header code, so it moves out of the anonymous namespace. It becomes a private static member, still defined out of line so the throw stays cold. The header now needs immintrin.h.

Tests should check that probe returns the same slot, found and probe_length as the old logic. They should cover a group with exactly one match that hits, one that misses before an empty slot, and several tag collisions in one group. They should also cover full groups that force a second group, tiny capacities, and the exhaustion error for both hits and misses at length ≥ capacity.